The library can write PDFs but has no way to open an existing PDF file. Users need to read one and learn its page count, title, subject, author, PDF/A claim, version and whether it is encrypted. This is the first step before any importing. Failures should be recorded and must never throw.

Today the public class has writing operations and error reporting, but nothing that opens an existing file. I am adding one entry point, GetInfo, that reads a named file once and keeps what it read in ImportState as SourceDocs, with CurrentSourceDoc pointing at the document the later reading operations work on. Later calls with the same name answer from that cache until Abort. The name is upper-cased as a key on Windows, so two spellings of one file share a record. I am using out-pointers that default to nullptr instead of a result struct so that callers ask only for the values they want. The version out-value is the header's minor digit, which the record stores as VersionLevel plus 3.

Errors are recorded, never thrown. A missing file gives 53 and a damaged one 321, with the file name in the description. An encrypted file is refused and not cached, but PDFEncrypted is still set to true. A misplaced xref section goes to the host's ShowMessage. The default host currently prints to std::cerr, which a library should not do, so it becomes a no-op. Tests should cover these cases:
- a missing file
- an encrypted file
- a repeated call answered from the cache
- a case-differing name on Windows
- the version digit